A failure while reading a GIF is reported as "the GIF encoder failed". This happens even when the GIF was only being opened or decoded, and nothing was being encoded. That text sends anyone chasing a bad input file toward the writing path. The same failure kind covers both encoding and decoding through the GIF library, so its name and message should describe the library as a whole rather than only the encoder. That keeps reports truthful whichever direction went wrong.

Right now three functions report GIF library errors as FailureKind::GifEncoder: EncodeGif, WriteGifFile by way of EncodeGif, and ReadGifFile. ReadGifFile uses it both when DGifOpenFileName returns null and when DGifSlurp fails. FailureText turns that kind into "the GIF encoder failed", so a corrupt or missing input file comes out described as an encoder problem. The decoding path borrowed the encoder's kind because that kind was the only GIF-related one. I could add a separate decoder kind. However, every one of these sites wraps a giflib call and passes along GifErrorString(error) as the detail, so one kind for the library is accurate, and it is less for callers to handle. I am renaming it to GifLibrary and changing its text to "the GIF library failed".

The rename touches the enum, the FailureText case, and every use in this file. The out-of-memory branches stay as they are: a null map and the sink's outOfMemory flag still report OutOfMemory. Any other code that names GifEncoder will stop compiling, so the compiler will find the rest of the uses for me. I still need to check tests or golden strings that match the old message. A test should make ReadGifFile fail on a missing or damaged file and check that it reports GifLibrary with the new text and the giflib reason. A second test should check that a failure in encoding reports the same kind.